Stage objects and the stage-simulation test helpers reach into the game world scene directly. They read public fields such as the ship array, the spawn parents and the shadow map node, and they call bullet and player methods on the concrete screen class. Every stage object is therefore tied to the whole screen, and any change to the screen's layout breaks them. Objects should reach the world through narrow service interfaces grouped by concern: players, bullets, effects, scoring, sound and stage. Test code should read screen state through accessors and not through raw fields. Behaviour and state hashes must stay the same.

Today the test shooter's FireShot keeps a GameWorldScreen pointer from OwnerScreen and calls GetPlayer and FireEnemyBullet on it directly. HashStageState walks screen.ships, reads the five spawn parents (playerShotParent, itemParent, effectParent, underlayParent, bomberParent) as fields, and takes the pool through Bullets(). StageSim::Run uses context.screen->Bullets() to track the most enemy bullets seen. All of this depends on the concrete screen and on its public data.

The screen is being split into service interfaces, and stage objects will now hold it as a WorldServices. From that handle, FireShot has to go through the grouped services: Players().GetPlayer(3) and Bullets().FireEnemyBullet(...). The name Bullets() now belongs to the service accessor, so the test helpers that want the enemy bullet pool have to use GetEnemyBullets() instead. The screen's fields stop being public, so the hasher moves to GetShips() and to the Get…Parent() accessors. Other tests need the same treatment: GetShadowMapNode, GetCameraRig and GetTextureProjection, and the remaining direct ships[i] reads.

I could keep a direct GameWorldScreen pointer in the test shooter, since the screen still inherits every interface. But the point of the refactor is that objects see only the services they use. A shooter written against the real object interface exercises the same path production objects will take.

The hash has to stay bit-identical. It must visit ships in the same order, emit the nullptr flag the same way, and keep the parent list in the same order, where a missing parent still contributes -1. The bullet count and the iteration order through FirstEnemyBullet and NextEnemyBullet must not change either. If the existing stage simulation tests produce the same hash sequences and the same mostEnemyBullets values as before, that shows the accessors return the same objects the fields held. I should also confirm that the shooter still aims at player 3 when that ship exists, and that it falls back when the pointer is null.